The frame-style enumerators (the values for no frame, flat, deep and bevel, each up or down) use the "fs" prefix, which font styles already own. Frame values and font-style values therefore read the same in code and can clash. Frame styles need a prefix of their own so the two cannot be confused. Every use across the library and its tests should follow the new names.

Today TQvFrameStyle names its values fsNoFrame through fsBevelDown. The "fs" prefix is the font-style convention, so a reader of a call like SetFrame(fsFlatDown) sees a font-style name, and the names could collide with font identifiers. I'm renaming the enumerators to the "fr" prefix and adding a comment on the enum that states the convention. I keep the numeric values 0 to 6 as they are. Streamed styles store the frame as a number, so existing data and round-trip tests keep working.

This is a pure rename, so every reference has to move with it: FrameInset, DrawFrame, TitleFrame and the tests for base styles, styles, proxy cells and the styler. In the styler test, the Box style's frame and the expected value after reading the styles back both become frFlatDown. Any other uses of the old names probably still need a search before I finish. The existing tests pin down the behaviour and need no new assertions. They only have to compile and pass under the new names.